The test that walks failed encodes has its own private helpers. One finds the bounded fields of a record: strings, string typedefs, counted byte strings and counted arrays, including those nested in inner records. The other stuffs such a field with exactly one element more than its bound. Other tests need the same field discovery, and they need to put an arbitrary number of elements into a field, for example exactly at the bound or empty. This logic should live in the shared test support, usable from any test, and the fill should take any count. The failed-encode walk should keep checking what it checks today.

Right now `find_bounded` and `overfill` sit in this test file next to `walk_failed_encodes`, together with the `Bounded` struct they share. `find_bounded` peels `ZT_RECDEF` layers and recurses into `ZF_ONE`/`ZK_TYPE` fields. It records every `ZF_STRING`, `ZF_BYTES` or `ZF_ARRAY` field with a bound other than `ZRS_UNBOUNDED`, plus string typedefs with a bound, each at its offset in the outermost record. `overfill` then replaces that field's contents with `bound + 1` elements. That one count is all it can do, and because the helpers are file-local, no other test can reuse them.

The plan is to move `Bounded` and `find_bounded` into the shared test header, which is probably the one already holding helpers like `NoDirectAccess`. They go in the `zrs_test` namespace, with `find_bounded` marked `inline` because it will now be defined in a header. The overfill routine becomes `fill_bounded(b, rec, n)`, which takes the element count as a parameter. The other option was to keep `overfill` and add a second helper for exact or empty fills. But the two bodies would be the same apart from the count, so one parameterised function is simpler. `walk_failed_encodes` keeps its behaviour by passing `b.bound + 1`.

Generalising the count brings edge cases. With n of zero, `calloc(0, elem)` may return NULL, and a NULL pointer beside a zero count may not be what the XDR free or encode paths expect. So I allocate at least one element (`n ? n : 1`) while still storing n as the count. The string path allocates n + 1 bytes, writes n 'A's and a terminator; the size is computed as `(size_t)n + 1` so it cannot wrap in 32 bits. Byte strings are filled with 'A' and arrays are left zeroed. Before the old block is freed, each element of a typed array still goes through `XDR_FREE`, using the current count in the field, as it does now.

In the walk the only changes are qualifying `Bounded` and `find_bounded` with `zrs_test::` and calling the new fill. It still trims fields whose `bound + 1` exceeds `1u << 16`, still takes the last remaining field, and still traces the type and field names. The local copies have to go so the names do not clash or shadow the shared ones. Other test files that want this can include the header. The header also needs `<vector>` and the XDR declarations, which it probably already has; that is worth a quick check.

On tests: `walk_failed_encodes` should still report the same number of checked types and still see every over-bound record fail to encode through both the record stream and the stdio path. For the new flexibility, a follow-up test could fill a field with exactly `bound` elements and confirm it encodes. It could also fill with zero and confirm an empty string, byte string or array round-trips without trouble in allocation or freeing.